Two declarations in the ZELDateAspectTokenField header run past the project's line-length limit: the dateUnits array initializer and the updateCompletionListWithMaximumCount override. They should be wrapped to match the formatter's style so formatting checks pass and future diffs stay clean, without changing behavior.

The header declares a static constexpr std::array of four ZELCalendarUnit values, dateUnits. Its brace initializer's continuation line is aligned under the first element after the opening brace, which pushes that line far right. The protected override updateCompletionListWithMaximumCount(uint64_t maximumCount, bool allowInsertOnTerminal) sits on one long line. Both probably exceed the column limit the formatter enforces. The need is purely cosmetic. I'll break the array initializer right after the opening brace and put all four units on one indented continuation line, rather than keep the hanging alignment, since that is how the formatter reflows a long braced list. The override's second parameter goes on its own line, aligned under the first.

Nothing semantic moves. The element order Year, Month, Day, Weekday still has to line up with widthTenths {3, 3, 2, 2}. The signature and the override specifier stay identical, so the implementation file needs no edits. There is nothing new to test. It is enough that the code builds and a formatting check reports no further changes on this header.